At start-up the held game (holdgame.dat) has to be read before any game object exists, but today a saved game can only be read through an existing Game: the reader takes a caller by reference, updates its time, borrows its app, and without an app refuses any id other than the caller's. Start-up and tests therefore build a throwaway game just to read a file. I want a saved-game file to be readable with only the application at hand, with the load counted in the game's statistics, while reading through a game keeps working as it does now.

The reader behind tavroUndumpGame takes a Game& caller and uses it in three places. It calls caller.updateTime() and falls back to caller.app for the app. gameForStream also needs it: with no app it insists that the stream's game id matches caller.id and builds through caller.gameinfo.gameclass.create. Otherwise it goes through app->gdb and the app's factory. At the end, a stream without records, which is a bookmark, copies stats, gstats, saveinfo and gsaveinfo from the caller. None of this is needed when start-up reads the held game, and then there is simply no game object to pass.

I'll move the body into an internal undump(Game* caller, ...) and leave tavroUndumpGame as a thin wrapper that passes &caller, so existing callers see no difference. Changing the public signature to a pointer would touch every call site for no gain. In undump, updateTime and the app fallback run only when there is a caller. The bookmark copy runs only when !records && caller. Without a caller, a bookmark simply keeps whatever statistics the freshly built game has.

In gameForStream the order changes. If there is a caller whose id matches and whose gameclass has a create function, that builds the game. Otherwise, with no app, the file is damaged. Otherwise the app path runs as before. This lets a null caller fall through to the app. It also means a matching caller is preferred even when an app exists, which looks consistent with "lends a bookmark its records". It does require that the caller's gameinfo really makes objects of the caller's class. The hook tests currently build their table info with the generic test game info, so they will need a GameInfo whose create makes HookGames. The caller parameter becomes const Game*, since that path only reads from it.

On top of undump I'll add readSavedGameFile(Game*, filename, App*). It reads the bytes with readFileBytes, turns that function's ReadError (a file too large to be a save) into damaged(), runs undump and increments gstats.loaded. loadSavedGameFile(filename, App&) just passes nullptr and &app. The header comment should say that an unreadable file surfaces as a filesystem_error. The savedgame I/O seam used at start-up can later call loadSavedGameFile instead of building a reader game, though the test harness still needs a look for that.

The test should save a game, then call loadSavedGameFile with only the app. It should check the id, that gstats.loaded is 1, and that gstats.holded is carried through from the saved statistics. The existing open-command checks should still pass, which shows the caller path behaves as it did.